Many parameterized test suites across the test code repeat the same inline lambda to name each generated test from the row's `name` field. Every new table-driven suite copies it again, and so the copies can drift. Test names should be built one shared way. Every suite should keep exactly the generated test names it has today, so filters and reports keep working.

Right now each `INSTANTIATE_TEST_SUITE_P` passes a generic lambda that takes the gtest param info and returns `std::string(info.param.name)`. In this file that covers the `BlockAfterHolderTest` rows ("Closed", "Killed") and the `EventResetTest` rows ("ManualNamed", "AutoNamed" and so on). The same lambda appears almost word for word in the command-line, cfg, finger job, proxy, cursor, JSON scan, thread name and other suites. The rows differ in type, but each has a `name` member, so one small functor with a templated call operator over `TestParamInfo<T>` can serve all of them. A generic lambda in a macro would also work, but a named functor in a shared header reads better and can be extended in one place.

Each affected file includes the new header and swaps the lambda for a `RowName()` instance. Names still come straight from `param.name`, so gtest's rules still apply: names must be unique alphanumeric identifiers. The existing rows already meet that. A test should confirm the generated names stay the same, for example `Holder/BlockAfterHolderTest.IsNewAndZeroAgain/Killed`.